The buying-list benchmark only prices plans measured in inches. Plans can now be laid out in millimetres on metric stock, and their lengths are worked out in steps of 0.1 mm rather than sixty-fourths of an inch. Nothing yet measures what that costs. Finer steps mean larger numbers in the packing, so a metric plan could be noticeably slower or less often proven lowest.

I want the benchmark to also cover realistic and hundred-bin plans in millimetres on metric sheets and boards, priced like the inch ones. The same timing and proof counters should then be reported for both.

Today `PricedPlans` always builds its spec from `ExampleSpec()` and always cuts with `kPlywood`. It draws 200 plans from `RandomPlan` with a fixed seed and prices them against `PricedStock`. The offers in `PricedStock` are inch texts read by `ReadSheetOffers` and `ReadBoardOffers` with no units given. The two existing benchmarks, realistic and hundred-bin, therefore only exercise the inch path. Lengths in the list maker now become whole steps of the plan's units, and in millimetres a step is 0.1 mm. That is much finer than a sixty-fourth of an inch, so the integers that the packing and the cost bound work over grow several times larger. I want numbers for that case before anyone relies on it.

Rather than write a second benchmark body, I give `PricedPlans` a units parameter that defaults to inches, so the existing registrations keep their behaviour. The spec, the cutting, the stock and the plans then follow from the units. For the spec I start from `ExampleSpec()` and replace only the measurements with rounded metric ones: 150 mm high (stored height too), 200 mm deep, 12 mm pine sides, 6 mm hardboard dividers, 18 mm poplar battens. I also set `units` to millimetres, so the materials stay those of the worked example and only the sizes move. For cutting I use `CuttingOf(DefaultStockSettings(units), units)` instead of `kPlywood`, so the metric run uses whatever defaults a metric user would get.

`PricedStock` now has to pass the spec's units to the offer readers, whose signatures take units now. In millimetres it offers 1220 x 2440 and 610 x 1220 sheets and boards of 2440, 3050 and 3660 mm. These are the nearest metric trade sizes to the inch offers, at the same prices, so the two runs stay roughly comparable. The quarter sheet stays dearer by area, and the choice between sizes is still a real one for the solver.

For the plans I keep `RandomPlan`'s shapes: which rows and bins exist, with 1 to 10 rows of 1 to 10 bins, or the full 10 by 10. I then redraw every nonzero width as a whole number of millimetres from 100 to 610 and store it through `RecordInches(Length::Millimetres(...))`. Widths of zero must stay zero, because they mark bins that are not there. Drawing whole millimetres matters because real metric plans are entered that way. It also keeps every width an exact number of 0.1 mm steps, so the benchmark measures the step size rather than rounding noise. The metric widths come from the same generator after each shape, so the sequence of plans differs from the inch run. That is fine, since both sets stay fixed from the 2026 seed and are repeatable.

Two new registrations, metric realistic and metric hundred-bin, call `PricedPlans` with `Units::Millimetres` at 200 iterations in milliseconds, matching the existing ones. The header comment gets a line describing the metric plans and the 0.1 mm steps. The counters are unchanged, so mean_ms, worst_ms, proven, largest_gap and largest_gap_cents can be read side by side for both units.

Correctness of the metric list itself belongs to the unit test that checks a millimetre plan's pieces, sheet text and yield, not to this benchmark. What I want to see here is that the metric runs stay in the same range as the inch runs, and that the proven share does not fall because the bound has to work over finer steps.